Copying a document to a client-given path checks the path against the copy rules, then hands it to cp, which opens it again by name later. If a folder on that path, or the final name, is swapped for a symbolic link in between, the copy can land somewhere other than the place that passed the check, such as the knowledge base's admin file. A copy should go to the checked place or fail, whatever is swapped meanwhile. When it fails, the client should get the reason in the answer's attribute, as it does for refusals today.

Today `copyCmd` refuses an empty or relative target, refuses one longer than `PATH_MAX`, and asks `YmDocAccess::allowedCopyTarget` for the checked `target`. It then builds a `cp` command from the quoted file name and the quoted `target`, and `copy` runs it through `execCmd`. The check and the write are two separate walks of the same path. Between them any folder component, or the last name, can become a link, and `cp` simply follows whatever is there when it opens the file. Quoting keeps the string from being run as a command, but it cannot tie the string to the file that was checked.

I want the server to write the copy itself, through descriptors, so that a swapped folder or name makes the open fail instead of redirecting it. Passing no-dereference flags to `cp` would cover only the last name, not the folders above it, and checking again afterwards would only find out after the write. So `copy` keeps the same rule checks and `_attrib` messages. The only reordering is to load `YmDocAccess` after the cheap absolute-path and length refusals. Then it splits the checked target at its last slash into a folder and a name, using "/" when the slash is the first character, and calls a new file-writing helper. That helper returns an empty string on success or a reason, and the reason goes into `_attrib` after "copies may not go to" and the target.

`copyCmd` goes away, along with its header declaration. The header comments also have to stop listing the copy target among the values that reach a command line. A test should run a thread that repeatedly swaps both a target folder and a target name with links into the data directory and its admin file, while copies keep going. Afterwards the admin file must be unchanged and the data directory must hold nothing new. The existing test that a folder target takes the document's name should still pass.